When the publisher gets a command it does not recognise, it silently treats it as the debian command, reading options and possibly a large index meant for something else. It should stop with an error naming the unknown command. The header comment should also stop promising that nothing is read before a bad command line is reported.

In Run, the first branch reads the day folder, the validity date and the secret key. The closing else catches every other command and runs the debian path: it reads --last-day, builds the catalogue from the index and prints a summary. A misspelled or new command therefore lands in the debian path. At best it fails with a confusing complaint about a missing option; at worst it does debian work the user never asked for. I will make debian an explicit branch and add a final else that throws Error with "unknown command " plus the name. That keeps WriteMirror unreachable for an unknown command.

This is probably a backstop if argument parsing already rejects unknown commands. So I need to check how Error is turned into an exit status. The header promises status 2 for command-line problems, and this path probably exits 1. I also soften that comment to promise only that nothing is written, because some branches read files before every check has run. A test should run an unknown command and confirm it fails, names the command in the message, and leaves the --out directory untouched.